Each UI and programming test fixture resets process-wide globals by hand in its teardown. These globals include the dialog instance pointers, the serial port, register image storage, the language table and the COM1 environment override. The lists have drifted between fixtures, and some skip items, so state can leak between tests. Teardown should clear all process state the same way everywhere.

Right now ConfigurationPass::TearDown nulls TSetPortParam, TPropSheet, TProgressDialog and TProgramDialog. It also resets SerialPort and RegisterImageStorage, calls FreeLanguageTable and unsets BROVANE_COM1. The other fixtures each keep their own list of these steps. The sheet test clears no dialog pointers and leaves the env var alone. The language dialog test clears TLanguageDialog but not BROVANE_COM1. The programming setup only nulls TProgressDialog. Any global that a fixture forgets to reset carries over into the next test.

I'll put one helper in a shared test support header and call it from every teardown. It replaces the copied lists, so a new global is added in one place. Order matters. The owned dialogs and sheet are reset first, the shared state is cleared next, and card_ is reset last, so the serial port closes while the virtual card still exists. The language dialog test still restores ProgramDirectory itself afterwards. A useful check is a test that runs after another fixture and finds every global null or empty.